The realism bench for the vision measurement only stresses the measurer with flat box tops. It also has no artefact for the wrong depth values a stereo matcher puts beside holes. So nothing tells us how much domed or tilted carton tops, or rim outliers, cost in X, Y and Z error. The table comparing the d400 preset with recorded frames also lacks a figure for isolated wrong pixels. I want the bench to run these three cases alongside the existing artefacts and to report that isolated-pixel share for recorded and rendered frames. Then the simulator's realism and the measurer's robustness can be judged on these points too.

Today the bench walks a table of artefacts. Each one is a name, a JSON fragment merged into the scene, and sometimes a fraction such as the 30 % dark boxes. It also runs the colour lens and the combined "all (d400, 2 deg)" case. For every artefact it prints the median, 95th percentile and worst error of X, Y and Z, the counts of empty and flagged results, and timing. After that it prints the d400 preset against the recorded frames: missing share, diff median/p90/p99, edge-between share and shadow-run median/p90. The header comment speaks of "four figures".

The scene parser now accepts a `box_tops` object with `bulge_mm` and `tilt_deg`. The depth measurement gains a rim-outlier step driven by `stereo.rim_outliers`. The reality figures gain an `isolatedShare`. The bench should exercise each of these. I add "domed tops 3 mm" and "top tilt 1.5 deg" as plain JSON artefacts. They sit before the combined case so that the "all" line keeps meaning the preset plus pose, as it does now. The truth stays the box's height at its edges, or at its centre when tilted. I note that in a comment so nobody reads the Z error of a dome as a measurement flaw.

Rim outliers need care. RimOutliers only picks pixels with depth that sit next to a hole patch of two or more missing pixels. A lone dropout does not count. With no holes there is nothing to corrupt. So that artefact sets `hole_fraction` to 0.05 and puts the outliers at 0.015. It also turns off `subpixel` and `flying_pixels`, which keeps the effect apart from other stereo noise, while the shadow still supplies more holes. I could have leaned on the combined d400 case to carry rim outliers. But then their cost would mix with tilt and the other preset artefacts, and the point of the table is one artefact per line.

For the reality table I add an "isolated" column. It goes to the header, the recorded row and each seed row, printed as a percentage with three decimals because the share is small. The width is %10s in the header and %9.3f%% in the rows, so the columns line up the way the others do. The three snprintf calls must keep their arguments in step with their formats. A missing argument here is undefined behaviour, not a compile error, so I check each call by hand. The header comment drops "four", since the count of figures grows.

I also need to confirm that `kRecordedFigures` carries a sensible `isolatedShare` for the recorded frames. Otherwise the recorded row prints zero and the comparison means nothing. I should probably look at where that constant is defined. The line buffer should also be wide enough for the longer rows.

As for tests, the bench is not a test itself. The pieces it leans on deserve pinning down, though. Parsing `box_tops` should reject a bulge beyond ±100 mm and a tilt outside 0–15 degrees. Rim outliers should never touch a pixel beside only a lone dropout, and should be reproducible for a given frame key. The isolated share should be zero on a clean flat frame and positive once outliers are injected.